The test helper header's layout doesn't match the project's formatting style. Continuation parameters are off by one column, access specifiers sit flush left, and trailing comments use uneven spacing. The header should read as if run through the project's formatter, so that a format check produces no differences and future edits don't pick up unrelated whitespace churn.

This header declares testHostService, the idleHook, the host position constants and the HostWindow class. Its whitespace is out of step with the formatter style that other sources are being brought into line with. The second line of the testHostService parameters is one column short of the opening parenthesis. The public specifier in HostWindow starts at column zero rather than being indented three spaces. The comment after the HostWindow constructor has three spaces before it, where the other reformatted files use two.

I'll make only whitespace edits, so declarations, semantics and behaviour stay the same and nothing else needs to follow. I won't hand-tune alignment to my own taste, because that would just drift again at the next format run. There's nothing new to test. The check is that the formatter leaves this file alone afterward and that the test executable still builds.